When a game ends on a score too low for the table, only the panel is refreshed. The tunnel view does not redraw, so it never tells the player the game is over. Every ending should update both the panel and the view, so the view says "Game Over" over the blocks that ended it.

Right now endGame marks MarkView only on the name-entry branch and then marks MarkPanel for every outcome. An ordinary ending goes to GameOver, or to OverScores if the table was up, and refreshes only the panel. The view draws from game.lastBoard and probably also carries a "game over" caption. It keeps its last frame, so the player sees the blocks that ended the game with nothing saying it is over. Pausing and the new help toggle now mark both regions too, which fits the view reflecting the mode.

The simplest fix is to drop the per-branch MarkView and mark MarkBoth once at the end of endGame. That covers name entry, GameOver and OverScores alike. I still need to check that the view's drawing code shows the right caption in GameOver and in OverScores. The flow test ARowOntoAFullWallEndsTheGame should expect MarkBoth for every case. It should still check that the board is cleared and that the tunnel keeps showing the final blocks.